Right-clicking a list with thousands of marked items is slow. The menu binds the list's folder as a shell folder and builds an id for every marked item only at the moment of the click, so the user waits. That work should be done ahead, in idle time, so the menu appears promptly.

Right now RightClickCommands only holds a reference to Master. ShowMenu copies every marked path into ItemMenuRequest::Paths. It passes the list's details, and the shell makes the folder binding and every item id when the click happens. For a huge marking, both the path copy and the id making cost real time. My plan is to give RightClickCommands its own MarkedItemIds cache. I build it with a host made of lambdas over Master's List, Idle and Handle, so the cache never needs to know about Master. Marking gestures call MarksMayHaveChanged on it. ShowMenu passes &kept_ in request.Kept and passes Paths by pointer instead of by copy. The constructor moves out of the header, because the lambdas call members of Master, which the header only declares.

The cache has to stay exact. An id is reused only when the folder, the item's name and the listed details all match. It is dropped when the marks move to another list, or when the folder has been written since it was bound. Anything not kept is made at the click, as now. The tests should check that resolving the items with the cache gives the same bytes, in the same order, as resolving without it. They should also cover items that change, folder writes, a change of folder and moving marks. Other callers of ItemMenuRequest probably need to switch to the pointer form of Paths.